The project-window end-to-end test reaches documents by setting the current document directly through the project operator. It never clicks a row in the project manager's tree, so the path a writer actually uses, clicking a node, is untested. It also cannot check the keyboard shortcut that steps back to the previous document in the tree. The test needs to open documents by clicking the real tree. It should also show that stepping back returns to the earlier document with its unsaved edits still in place.

The fixture's SelectInTree calls SetCurrentDoc with ssPrjMgrTree and then drains posted messages. That bypasses the tree view completely. Selection handling, focus and the messages the view posts in response to a click never run. A regression in the tree-to-editor wiring would go unnoticed, and so would one in the WM_USER+3 "previous document" shortcut, which depends on the tree's current node.

I'll add a ClickInTree helper next to SelectInTree. It gets the TfrmPrjTreeView from form().TreeView()->Widget() and asserts the cast succeeds. It then gives the form a real size and shows it, because an unshown or zero-sized form has no usable visualRect. It finds the doc's node through the controller's FindNodeOfDoc, asserts that node is valid, scrolls it into view, and clicks the centre of its visual rect on the viewport with QTest. Posted messages are drained afterwards, just as SelectInTree does. SetUp now calls RegisterProbes from ProbeTab.h, probably so the probe tab class is available before the project opens. The new includes are ProbeTab.h, the tree view headers and QTest. I keep SelectInTree as it is for tests that don't care about the click path.

The session test switches to clicking and then posts WM_USER+3 to the form. It should pin down that CurrentDoc becomes One again, and that Word shows One's text including the " The storm broke." that was typed before switching away. Other parts need a look too. FocusTree now just delegates to the tree view's Focus. The AutoRevision test likely needs a first session first, so the views' stored settings don't show up as a change.